A settings change made while another process holds the settings lock can be lost. If another process saved a value before the user picked a new one, the retry wrongly treats that older save as newer and drops the user's choice. This also happens when this process never read the file. Separately, when the file can't be opened or read for a passing reason, such as descriptors used up or an I/O error, the code may rewrite the file with only one call's keys, wiping the user's settings. A change should yield only to saves made after it. A file that can't be read for now should be left alone and the change retried later.

Today, when the lock is busy, `runOnMemory` hands the operation a view built from what this process knows. `SettingsMemory::keep` then records each changed key in `KeptChanges`, together with `replaced`, the value `lastRead` held for that key at the key's first change. Later, `applyKept` writes a kept value only where the file still equals `replaced`. The trouble is that `lastRead` is whatever this process last read, which can be old. Take an editor that read 15. Another process then saves 60, and the user picks 30 while someone else holds the lock. The file now holds 60, not 15, so the user's 30 is dropped even though 60 came first. If the process never read the file, `replaced` is none, the file has the key, and the change is dropped again. Keeping `replaced` from the first change also makes a second change lose to a save made between the two.

The reference point should be what the file held when the user made the change, so I'll keep `fileHeld` instead. I can't take the lock to find that out, because someone else holds it. Reading without the lock is fine here because every save replaces the file whole, so a read sees one save or the next. When a write by the user, under `Waiting::upToTheBound`, finds the lock refused, I read the file once before waiting. A save that lands during the wait then comes after the user's change and rightly wins. A callback from `SettingsFileLock` fired on the first `EWOULDBLOCK` does that without teaching the lock about settings. Otherwise `runOnMemory` reads the file after the operation, and only if some key actually changed. In a folder that is not ours it never reads. A key changed twice takes the file as it stood at the latest change.

If the file can't be read at that moment, the key gets no `fileHeld` entry. Nothing is known to be newer, so the user's change stands. `applyKept` has to treat a missing entry as unchanged.

The second problem is passing failures. When opening the lock file fails with `EMFILE`, `ENFILE`, `ENOMEM`, `EIO`, `EINTR` or `EAGAIN`, the outcome is `unavailable`, and we go on to `runOnFile`. The framework takes a file it cannot stat for an absent one. A file it cannot read looks invalid and goes to `runOnUnreadableFile`. Either way, one call's keys can replace everything. I'll add a `failedForNow` outcome for those errors. `runOnFile` will return false when it can't tell whether the file is there, or when the file isn't valid but its bytes could not actually be read. Only bytes that were read and fail to parse count as unreadable. `takeKept` has to move after these checks so kept changes aren't lost when we bail out.

A false result from `runOnFile` falls through to `runOnMemory` and keeps the change like a busy lock. Because the file lock object lives in the inner scope, leaving that scope after releasing the thread turn also frees the file lock before the memory path. The retry timer, the scheduling after `runOnMemory`, and `savePendingSettings` currently compare against `busy` only. They must treat `failedForNow` the same way, so I'll put that in one predicate.

Tests should pin down both problems. First, a child editor process, with and without an initial read, while this process saves 60 and then holds the lock as the child picks 30; once freed, the file must hold 30. Second, a child that runs out of descriptors and then changes settings; the existing keys must survive and the change must land after descriptors free up. Each table row needs its own home folder for its child.